Element images produced by the page engine, such as canvas or image content, never reach the plugin. The plugin has no way to receive or copy them, so those elements come out blank or missing in what the host shows. The plugin should receive these images once the engine is running.

In PluginManager::StartEngine I start pageEngine with or without a profile folder. If Start fails I return early, and otherwise I create mainBrowser at browserWidth by browserHeight. Nothing ever tells the OSGK layer where element images should go, so any image the engine hands out for an element has no receiver on the plugin side. I plan to register a sink through OSGK::SetElementImageSink, pointing it at a copy routine that lives with the plugin's image handling in PluginImageCopy. The registration goes after a successful Start and before NewBrowser. That way a failed start registers nothing, and the first browser already has a sink in place when it begins producing images.

Registering inside each browser would tie the sink to one instance. A single global sink set at engine start is simpler, and it holds for mainBrowser and any later browsers. I still need to check what CopyPluginImage has to handle: the image formats it might get, and what should happen if an image arrives after the plugin has shut down. Tests should load a page with such an element and check its pixels in the host frame. FrameHost now accepts a run directory other than the default, which probably lets a test run pagehost from a different directory.